Starting the program currently means main() builds the windows, creates the shell controller and runs the startup sequence itself: reset to logged out, show the main window, apply window rules to the login window. As features like keys and backup gain their own controllers on the shared windows, this wiring belongs in one owned application object. main() should only create it, connect its end-of-program signal and start it, with unchanged startup behaviour.

Right now main() creates a Windows, parents the Qt prompts to windows.main(), builds a ShellController from the console and windows, and connects ShellController::endProgram to QCoreApplication::exit(0). It then calls resetToLoggedOut, shows the main window and runs windows.rules().show on the login window. That forces main to include the login window, window rules and shell controller headers. New per-feature controllers such as KeysController and BackupController take a Console and a Windows, so either main grows a longer list of controllers or something owns them. I want one Application that takes the Console, owns the Windows and the controllers, exposes windows() for the prompts parent, re-emits endProgram and does the startup in start(). I am keeping the Console and transport in main because prompts and secrets still have to be built before it.

start() has to repeat the old order exactly: reset to logged out, show main, then apply the rules to login. The prompts parent still needs windows().main() to exist as soon as the Application is constructed, so Windows must be built in the constructor, not in start(). setQuitOnLastWindowClosed(false) stays, and its comment now names Application::endProgram. A test should check that start() leaves the login window shown under the rules and that endProgram still reaches exit(0).